The tool waits briefly after switching the line speed and drops whatever arrives before it sends the Reset. That behaviour has only a comment inside the settle routine and no test of its own. I want a test that shows the controller's answer to the baud-rate command, or bursts of line noise in its place, never gets taken as the Reset's reply. The Reset should go out exactly once, and the flash should carry on to the erase. The reason for the settle should also be documented where its length is defined. Without this, a resend or an off-by-one frame mismatch could creep back in unnoticed.

Today `settleAfterSpeedChange` listens for `kSpeedChangeSettleMs` (50 ms) at the new speed and discards what came. The explanation sits as a comment inside that function. The constant's own comment only says it is how long the tool listens for the baud-rate answer before dropping it. That undersells the point. The answer comes at the old speed, so it is garbled after a real change or a plain ACK when the speed stays. On top of that, both ends switching can make noise. If either were judged as the Reset's reply, each piece would cost a resend, and every reply after that would belong to the previous frame. I'll move the full explanation to the constant, where the timing is chosen. That includes the note that the controller is ready 1 ms after the change and the remaining 49 ms are paid once per update. The function comment then just points there.

The test is the real substance. I set `UpdateBaudIndex = 3` so the speed really changes to 38400. I inject a Nak fault at `Stage::ChipErase` so the run stops right after the erase goes out. That keeps the check to the frames around the speed change.

The data rows cover three cases. One row is paced with no interference, so the controller's genuine answer arrives at the old speed. Two rows are unpaced and use a write hook on the virtual device. The hook waits until the controller's last logged operation is "clock", meaning its next write is the baud-rate answer. It then replaces that answer with noise chunks: one burst at 0 ms, or three at 0, 2 and 5 ms. All of these fall well inside the 50 ms settle.

A counter records how many bursts were actually emitted. That way a hook that never fires fails the test instead of passing silently. The assertions pin down four things. The only message is `message(35)`, which is probably the erase failure. The tool wrote exactly preamble, Reset, clock, the baud frame, one Reset and the erase. The controller saw reset, clock, "baud 38400", reset. The erase is probably missing from that list because of the fault; that still needs a look. A second Reset, or a missing erase, would mean some of the settle traffic was judged as a reply.